Parsing ISO and RFC 3339 date-time text does more work than it needs to. Every parse zero-fills the whole fixed-size working buffer, and the shared time-parsing step copies that buffer again. These parsers run often, so this overhead is wasted. I want the working copy to be filled once and not duplicated. Parsing results, including the date-only, offset and UTC cases, must stay exactly the same.

CutText keeps a fixed array of kMaxParsedLength char16_t values. Its `= {}` initializer clears the whole array every time one is built, though only the first size_ characters are ever written or read. resize only shrinks size_, so it never exposes unwritten slots. ParseIsoWithTime also takes CutText by value, so each call copies the full array just so it can overwrite work[t] with a space and edit its private copy. I plan to drop the initializer, add a comment stating that only the first size_ entries are valid, and pass the CutText by reference. ParseIsoDateTime and ParseIsoDateTimeOffset then have to hold a non-const work, and the function comment should say the text is changed.

The catch is that the caller's buffer is now changed. I still need to check that neither caller reads work after ParseIsoWithTime, for example to find the 'T' again or to fall back to a date-only parse. Without the zero fill, I also need to confirm that the constructor, find, empty and operator[] all stay below size_. Tests should cover inputs with 'T', with 'Z', with +hh:mm and −hh:mm offsets, date-only input, and text at or above the maximum length, and the results must match today's.